The time-signature and pre-measure edits are only tested for success and for a missing target. Nothing checks the case where the musical part's part list cannot be recorded because the part itself already has a pending edit. In that case each edit that would move the song should be refused whole and leave the song exactly as it was. This needs a test so a partial change cannot slip through.

The test now checks that the pre-measure listing finds the expected time signature and tempo, and that an unknown master ID gives ZR_E_EDIT_TARGET_NOT_FOUND and clears both output lists. It does not cover a refused update. Inserting or deleting a time signature, or changing the pre-measure, probably has to record the musical part's part list before it shifts anything. If a pending CZREditMusicalPart record already holds the part, that recording should fail. In that case I want ZR_E_UPDATE_FAILED back and no half-applied change. The wording "taken back whole" is the point: anything partly done before the failure has to be rolled back.

I'll extend the existing test rather than write a new one, because its fixture already has a time signature inside the pre-measure. I need to save that signature's ID first, since the not-found call that follows clears sigIDs. Then I snapshot the song dump and open a record for the musical part through f.editor.recordFor, asserting it is non-null. I try insertTimeSig at measure 2 and at measure 0, deleteTimeSig on the saved ID, and setPreMeasure to 2, and expect ZR_E_UPDATE_FAILED from each. Committing should then give 1, which is probably the part edit alone, and the dump must match the snapshot. If any call succeeds or changes the dump, the edit code still needs a look for a place where it changes data before recording.